The polygon helpers that read a host vertex list have no unit tests. These are the centroid, area and "point above polygon" helpers. They are used elsewhere, so a silent change in how they treat sloped polygons, degenerate two-point outlines or empty lists would go unnoticed. We want their expected results pinned down on a simple sloped square and on the empty and too-short cases.

The Tools3D test class already covers inclination, distances and line feet. Nothing in it builds a host vertex list and passes it to polygonCentroid, polygonArea or isAbovePolygon. A SimHost can create these lists with newVertexList, so I can build real inputs in the test without a running host application. I pick a 1000 by 1000 square whose z rises from 10 to 20 along y, because a sloped outline shows whether area is measured in 3D rather than in plan. Its centroid should have x of 500 and z of 15. Its area should be 1000 times hypot(1000, 10). I compare the area with near and a 1e-6 tolerance rather than exactly, because it comes from a square root.

The edge cases matter most. Two points of the square should give an area of 0. An empty list should give a centroid with x of 0 and must not crash. For isAbovePolygon I test the boundary exactly. A point at z 20.001 over a corner counts as above, while z of exactly 20, the polygon's highest vertex, does not. An empty list counts any point as above, even one at z of -1e9. I expect that from these helpers, and the test will confirm it. The new test needs the simhost includes and a slot declaration. The facet tests probably get a similar test for host outlines.